Saving a long workspace list still costs the main thread time in proportion to the whole list. After a show stores the ratios of one workspace, starting the background save copies every workspace, icons included, before the writer thread gets it. With thousands of workspaces this stalls the UI after every show. The main thread's part of a save should cost about as much as what changed, and the file written must stay the same. We also want a benchmark that measures this handover on its own.

Today the background save's snapshot returns a Job built from workspaces_.get(), so the main thread copies the whole std::vector<Workspace> each time a write starts. WorkspaceManager::update already changes the one workspace in place so that a show avoids copying the list. The copy it avoids still happens moments later, when the save begins. The writer only reads what it is given, so a deep copy is more than it needs. I can hand it shared records that never change once made, keep them between saves, and build a record again only for a workspace that changed. Sharing the whole list as one pointer does not work, because update modifies the list in place and would touch what the writer is reading.

For the records to stay in step, every path that sets the list has to tell them. I am routing the full-list replacements (commit, deleteWorkspace, the reload in checkForOutsideEdit) through one publish helper. update marks only its own index as changed. The store needs a write overload for a vector of shared pointers, and it should encode exactly as it does for plain workspaces. A test should edit a list of a few hundred workspaces with shows, deletes, renames, creates, app moves and a show at an index that has shifted. After each round it checks that the file is byte for byte what encodeWorkspaces gives for the current list.

The benchmark seeds 10,000 workspaces of two apps, each app with a 1 KB icon, and turns on saveInBackground. Each iteration, with timing paused, stores new ratios for one workspace through update, choosing the workspace and ratio from a running counter so every save but the last carries a real change. Only queue.runPending, where the main thread hands the list over, is timed. flushSaves waits out the writer's encoding and file replacement with timing paused.